Looking up administrative words at a text position is slow on large address lists, because it is called at almost every position of every address. Each call case-folds the current character and the first letter of every known word again. Parsing big lists should get faster, and which words match must stay exactly the same.

Right now `AdministrativeWords::at` folds the character at `pos` with `toCaseFolded()`. It then loops over `all()` and, for every word whose `thai` flag matches, folds `word.text.front()` again before comparing. That repeats the same folding of the same few letters on every call, and this runs in a hot loop over each address. The word table doesn't change, so I can fold the first letters once into a function-local static vector that is indexed in step with `all()`. The loop then walks `words` by index and compares against `firsts[w]`.

For the current character, most input is ASCII, so below 0x80 I map A–Z by adding 32 and leave everything else as it is. Above 0x80 I keep `toCaseFolded()`. Thai characters have no case, so they are unaffected. The fast path has to agree with Qt's folding for ASCII, including non-letters. This also assumes `all()` returns a stable `QList<Word>` reference, and the static initializer runs only once, so that is worth a check. A test should pin down matches for upper- and lower-case Latin words, Thai words, and a non-ASCII letter whose folding differs.